The file dialogs open in the wrong place. The start-up list dialog and "Load playlist..." open in the program's own folder, "Add directory..." opens at the filesystem root, and "Save as..." proposes nothing useful. Users have to navigate to their music every time. Each dialog should open where the music is: the folder used last for that kind of dialog while it still exists, else the user's music folder, else home, and never the program's folder. "Save as..." should propose the song's lyrics file in the song's folder, with timed lyrics offered as an .lrc.

Today the default askListFile and askPlaylistFile pass m_services.executableDir to their dialogs, and askDirectory passes QDir::rootPath(). The service functions take no arguments, so neither the form nor a test can say where a dialog should start. That is the root of the problem. The dialog callbacks have no way to receive a starting folder, so the folder has to become a parameter that the form decides.

I will change askListFile, askPlaylistFile and askDirectory to take the folder to open in. One member, dialogFolderFor(setting), picks the folder: the remembered folder in the named setting, the music location from QStandardPaths, then QDir::homePath(). It probably delegates to a dialogFolder helper that still needs a look to confirm it checks that each candidate exists. A second member, rememberFolder, writes the chosen folder back at once. I write it immediately rather than at close because the next dialog may come after a crash. A failed write is reported as a settings failure, and an empty folder is ignored. Lists and playlists share one setting, and added directories get their own. "Save as..." needs more than a folder: a name, the filters with the chosen one first, and a suffix for a bare typed name. So it gets its own proposal struct instead of a plain string.

Every fake for these services has to change shape, including the quiet defaults in the test support. A test should point HOME and XDG_MUSIC_DIR at a temporary folder. It should check that with no music folder the start-up dialog opens at home, and that once the music folder exists it opens there. It should also check that after loading a playlist or adding a directory, the second call opens in the remembered folder.